In the assembly (组装) window, the column layout only takes effect on the upper goods grid, so the lower grid of goods going in keeps showing columns the user has hidden. Both grids should show and hide the same columns, both when the window opens and after the 配置 (config) button is used, so that the two grids line up consistently.

Today the frame applies the configured column layout to its own grid, which is what grid() returns. Tzzcx keeps a second view, m_inView over m_inModel, for the goods going in, and nothing copies the hidden state to it. modeApplied only sets editability and the pull button. My plan is to walk the columns of m_inModel and set each one hidden in m_inView to match grid()->isColumnHidden at the same index. I will run this from modeApplied, when the window opens, and again after the config button is clicked. The frame probably connects its own handler to that button first, so mine runs after the layout has changed. Copying by index rather than reading the layout again relies on both models probably sharing one column order. I still need to confirm that, for example that "spgg" and "spxh" sit at the same index in both models.

The header needs a private declaration for the new helper. For the test, I will turn off one column in the lpz layout for djlx 16, open the window, and check three things: spgg is hidden in both grids, and spxh stays visible in the lower grid.